Against a Firebird server, blobs are inlined into insert blocks only up to a fixed 8192 bytes, and a sampled select (FitInlineBlobs) caps its declared inline size at the same default. Any larger blob, even one a VARCHAR could carry, goes through the blob calls. Each of those costs extra round trips over the network. The default should let remote inserts and sampled reads carry every blob up to the largest VARCHAR inside the block or fetched row, while embedded use keeps its present limit. Blobs of every size near those limits, binary and multibyte text, must still come back byte for byte.

Today the connection stores inlineInsertLimit_ with a default of 8192, and MaxArrayRows sizes its budget from it as BlockRows() times that value (at least 1). On the read side, FirebirdCursor::Open picks kDefaultInlineBlobLimit when InlineBlobLimit is 0. This holds even when the read is sampled, meaning FitInlineBlobs is set, the connection is remote, there is no explicit limit and there are no input parameters. The result is then capped at kMaxVarcharBytes. So over TCP, a 20 KB blob is opened, read or created, and closed through the blob calls, and each of those is a round trip. Declaring a wider VARCHAR would only shrink the fetch or insert batches a little, which matters less.

I want the default to follow the transport, not be one fixed number. I'll make 0 mean "the driver's choice" and keep it as the stored default. InlineInsertLimit() then resolves it to kMaxVarcharBytes when remote and to a named embedded constant of 8192 otherwise. In process the blob calls cost no more than inlining, so the embedded value stays as it was. An explicit SetInlineInsertLimit still wins. MaxArrayRows has to go through InlineInsertLimit() rather than the raw field, or a 0 would give a budget of BlockRows() bytes. The old max with 1 also goes away, because the accessor never returns 0. I still need to look at SetInlineInsertLimit and anything else reading inlineInsertLimit_ directly.

For the cursor, I'll compute `sample` before the limit is chosen. A sampled read then declares up to kMaxVarcharBytes, an explicit limit is used as given, and everything else keeps kDefaultInlineBlobLimit. The cap at kMaxVarcharBytes stays in place for explicit limits. Sampling still narrows the declared sizes to what the first rows need, so wide declarations only apply when rows actually carry big blobs. I could have raised kDefaultInlineBlobLimit everywhere. I won't, because the embedded path and unsampled reads gain nothing from it and would lose rows per batch.

The edge cases sit right at the boundaries. There are empty blobs, one byte, the old 8192 limit and one either side of it, 16384, and the values around the largest VARCHAR: 32764, 32765 and 32766. Beyond that are 70000 and 150000, which must still take the blob calls within the same blocks. Text in UTF8 is the tricky part. The limit is in bytes, but a character can take up to 4 bytes. So the text mixes two-byte letters with one-byte digits, making byte and character counts differ, while the binary data covers every byte value including zero. NULLs are scattered through the rows as well.

The test should run against the server. It inserts 300 rows cycling through those sizes in one executed block, with the binary and text columns both present. It then reads them back ordered by ID, once with FitInlineBlobs on and once off, in fetches of 100. For each row it asserts exact bytes or NULL, and at the end it checks the row count. That pins down both the insert path and both read paths at every limit.